The switch in BlockFile::resolve_name spreads each short name-mode case over several lines. This is out of step with the compact formatting used elsewhere in the codebase. I want it reformatted to match, with the behaviour left exactly as it is.

Today resolve_name sets name_ according to the name mode. OPEN_TEMP_FILE uses temp_directory(). OPEN_TEMP_FILE_IN_NAMED uses the name as given. OPEN_TEMP_FILE_BESIDE uses directory_part(name). Those three cases break out of the switch and go on to build a temporary name with temp_file_name, returning false if that comes back empty. OPEN_IN_TEMP_DIRECTORY joins the name onto the temporary directory and returns true. The default case takes the name as is and returns true. Each case is only an assignment followed by a break or return, so the vertical layout is noise. I'm putting each case on one line, in line with the single-line template definitions, rewrapped conditions and realigned constant comments in the neighbouring files.

This is layout only. The assignments, the break-versus-return-true split and the order of cases must stay exactly as they are. The main thing to check is that every break stays a break and every return true stays a return true, so that the three temporary-file modes still fall through to temp_file_name. No new test is needed, but the existing name-mode tests should pass unchanged.